The customer edit screen's name row allows ten characters, but the limit does not treat what a person sees as one character as one unit. An emoji or an accented letter near the limit can be cut in half or dropped when it still fits. What is shown, sent and stored can then disagree or hold broken text. The limit should count user-perceived characters. Each one is kept or left out whole, whether the text is typed or pasted, and the server should receive exactly the name the field shows.

The name row's edit box caps input at ten characters. I suspect the cap counts UTF-16 code units, or at least something finer than what a person reads as a character. If so, an emoji at the tenth position takes two slots, because it is a surrogate pair. The emoji then either doesn't fit or gets split. A letter followed by a combining acute accent counts as two, so the accent could be separated from its base. I still need to check the shared length-limit code in the text field and view to confirm this. The fix belongs there, in the shared code, because other fields such as the gift card's phone field and the virtual call number field use the same rule. Patching only this screen would leave them counting differently.

The rule I want is simple. Count grapheme clusters, keep whole clusters up to the limit, and drop the rest without splitting any of them. For this screen, typing and pasting have to give the same answer. Pasting nine CJK characters plus an emoji keeps all ten. Pasting ten CJK characters plus an emoji drops the emoji whole. Typing nine, then an emoji, then another character keeps the emoji and refuses the eleventh. With "Chloe Rene" plus a combining acute and then "x", the e with its accent counts as the tenth character and "x" is refused.

The test should drive the real input path, using pasteText or typeText on the field from editInputView. It should then check three things: the field's text, the request body after tapping done (contacts_id=1001&contacts_name= followed by that same name), and the row's displayed content. It should also confirm the success HUD appears, so the save really went through with the trimmed name. The shared limit tests and the phone tests will need matching updates.